When a save finds no file at its path, every failure is reported as "The file on disk may be damaged: it was missing when the save began." That is wrong when the new file could not be created, or was created and then removed after its write failed. If the path changes during such a save, the message describes a "recording from before this save", which never existed. A path that can no longer be looked up is reported as removed or renamed, which may not be true. Users need each report to say accurately what is on disk and where their edits are.

Today `saveFailureOf` sends `ErrorWritingWithoutBackup` to `FileWasMissing`, and the test expects that case to damage the file. `ErrorWritingWithoutBackup` is the only error for a save without a backup. So three different outcomes get one "may be damaged" report: no new file could be made, the new file was taken away after its write failed, and a partly written new file was left at the path. `PathChangedDuringSave` has the same gap. Its `recording` field only names places for a file the save found, or that file's backup. For a file the save made itself, the message can only talk about an earlier recording. `AtThePath` also cannot express "this path can no longer be looked up", so such a case falls into "removed or moved".

I want separate errors for each outcome. `ErrorMakingNewFile` and `ErrorWritingWithoutBackup` (the new file was removed) both map to `FileGoneFromItsPath`, with nothing known at the path. `IncompleteNewFileLeft` keeps `FileWasMissing` and is the only no-backup case that may leave damage. `RecordingPlace` gains `NoFileWasThere` and `MadeFileNamedElsewhere`, so the text can say "the file the save made" instead of "the recording". `AtThePath` gains `Unreachable`, which maps to two new outcomes, `FileOutOfReach` and `FileOutOfReachWithTheEdits`. Their printed text says the file "could no longer be looked up at its path" and "still has a name on disk". It never claims another name, because an unreachable path might still lead to the file.

The backup's location stops being a variant that carries a path string. It becomes the enum `file::BackupPlace`, with the values AtItsPath, NamedElsewhere and Gone. The stored path was redundant: the backup text can rebuild it from the save path with `backupPathOf`. `FileMayBeDamaged` and `ErrorRestoringBackup` then take the enum. The separate translation helpers `recordingIn` and `keptBackupOf` can go. The `backupText` helper in the printing code covers every place, including both "gone" wordings.

Until now the test worked out the expected `knownAtThePathOf` from the file outcome with a small lambda. That no longer holds. `FileOutOfReach` and `FileOutOfReachWithTheEdits` are new, and the lambda would take them for a possibly damaged file. So each case will state its expected `KnownAtThePath`, which also covers what the direct `leavesFileDamaged` checks covered before. The tests will use the `using enum` form and a small `failing` helper so the case table stays readable. I am also adding `ErrorOpeningToWrite` to the table: it should leave the file as it was.

Several edge cases need pinning down. A save without a backup whose path came to hold another file reports only that the new file was left, when the recording is `NoFileWasThere`, whether or not the edit was written. With `MadeFileNamedElsewhere`, a written edit gives `FileElsewhereWithTheEdits`. An unwritten edit says the made file holds only part of the edits, under another name. For `Unreachable`, the reason says the path "could no longer be looked up" and must never say it names something else. The existing changed-path test will now check `KnownAtThePath::Nothing` instead of `leavesFileDamaged`.

Other code has to change along with this. The error-to-text printer needs entries for the two new errors and needs to print the backup through `RecordingPlace`. The expected strings in the `AudioFileException` text test change; for example "BackupAtItsPath talk.wav~" becomes "BackupAtItsPath" and "NoCopyLeft" becomes "BackupGone". The error-index constants in the audio-file test lose `withoutBackup` and gain `makingNewFile`. The code that writes a file where none existed probably needs a look, to confirm it raises the right error in each of these paths.